Collecting the PNG files an XML resource references misses the `file` attribute of the element where the search starts. Only elements nested beneath it are picked up, so a PNG named on that starting element is silently dropped from the list. Every referenced PNG should be found.

Right now `collect_files` takes a `CL_DomNode` and walks its children. For each child element it checks the `file` attribute with `ends_in_png` and then recurses into that child. The node it was called on is never examined itself. That is why a PNG attribute on the starting element is lost. I want the function to take a `CL_DomElement` and do two things: check its own `file` attribute first, then recurse into each child that `is_element()`. Nested elements are still handled as before, and non-element children are still skipped. The only new result is the root's own entry, which now comes first in traversal order.

Narrowing the parameter from a node to an element means every caller needs a look. One that passes a document or another non-element node probably has to pass the document element instead. A test should give the root element `file="a.png"` and a nested child `file="b.PNG"` and expect both, in that order. Non-PNG names should be skipped, and so should a bare `.png`, since `ends_in_png` requires more than 4 characters.